When the SQL Server stops answering, the timer-driven polls (the list panel's change test and a customer display's tick) wait on it with no end and freeze the user interface. Polls should give up within moments, and the server should count as away, so the application stays responsive.

Today the query component holds its SQL, connection and bindings but no time-out, and run passes just the text and bindings to the connection, which sends them with no command time-out. A server that hangs therefore blocks the user-interface thread for as long as it hangs, and the pollers are the worst case because a timer fires them on their own. I want each query to carry its own time-out in seconds and hand it to AdoConnection::run as a third argument. The default is 0, meaning no limit, so user-run statements and ADOQM's rebuild keep waiting as before. Negative values are clamped to 0.

I am not putting a single time-out on the whole connection, because the long rebuild shares that connection. Only qry1 in the list panel and qry1/qry2 in the display get the short value, and the display sets it only after its start-up statements. The embedded engine ignores the setting. Tests should check three cases: with a time-out of 0 the statement is sent without one; a statement whose cancel is answered fails alone and leaves the connection usable; and one whose cancel is not answered marks the server away, so the next poll fails at once.